The same hex-digit parsing helper is copied into several places: the crypto hex decoder, the URL escape decoder, and the link display code. Maintaining these duplicates invites drift. All of them should share one definition so that hex digits in either case are read the same way everywhere.

In this crypto source, from_hex turns each pair of characters into a byte. It uses a file-local hex_value that maps 0–9, a–f and A–F to their values and returns -1 for anything else. That function is word for word the same as the copy in the percent-escape decoder and behaves the same as the one link_display_text uses. The markdown unicode header already holds small constexpr character predicates such as is_ascii_digit, so it is the natural home for one shared hex_digit_value with the same contract of returning -1 on failure. I prefer that to adding a crypto-local utility.

Here I include that header, delete the local helper, and call markdown::hex_digit_value in from_hex. The pair check, which rejects the input if either digit is negative, stays as it is. The other callers switch to the shared function at the same time. A test should pin down mixed-case input, invalid characters such as 'g' giving nullopt, and a round trip through to_hex.